When the program folder is unwritable, or an interrupted database update cannot be undone, the message names the folder exactly as it was passed in. Redundant parts such as "./", "..", doubled or trailing separators show up. The user should instead see a clean, native folder path that is easy to read and act on.

DescribeFolderNotWritable and DescribeStartupRecovery put the folder into their texts with QDir::toNativeSeparators only. That converts separators but leaves the path as the caller built it. The folder may have been assembled from an application directory plus relative pieces, so the user can see "C:\prog\.\" or "a/../b" in a message that asks them to fix permissions or warns about inconsistent databases. Running QDir::cleanPath first removes those parts, and the native conversion then applies to the cleaned result. I would rather normalize here, at the point of display, than demand clean input from every caller. The raw folder may still matter to file operations elsewhere, and only the text needs tidying.

One edge case is cleanPath("") returning "". That matches the current output, so an empty folder reads the same as before. A test should feed a path containing "." or ".." and a trailing separator to both functions and check that the message contains the cleaned native form.